The design humidity ratio of each room is worked out twice, once when the cooling-load run starts and again in SimPrep. Each place does its own saturation-pressure and humidity-ratio arithmetic with its own validity test and its own error text. The two copies can drift apart. A single shared calculation should give the same room humidity everywhere, with the validity check done once in the run's model check.

Today SimPrep takes SatVapPres of the room design temperature, scales it by RmRH/100, and passes that vapour pressure to HumRatio. It then fails with a room-named message when the pressure is not below 101.325, the enthalpy is not finite, or the ratio is negative. RunCoolingLoad repeats almost the same arithmetic and test before loading constructions, but it uses RoomLabel for the wording and a slightly different order of conditions. I want one psychrometrics home in common, with a design-air-state helper that returns the state and its w. Both callers read `.w` from it, and SimPrep still computes RmEnth from that w.

I am not keeping a guard at each call site. The run's model check should reject any room whose temperature and RH give no humidity ratio, so SimPrep can rely on it, and a comment there says so. I still need to confirm that the model check really covers this and that SimPrep is never reached without it. RunCoolingLoad should fill RmHumRat only after it has read the constructions. Every file that includes simulation/psychrometrics.h has to switch to the common header, the test sources among them. Tests should show that a valid room gives the same w as before, and that a room at or above saturating pressure is stopped in the model check rather than reaching SimPrep.